The test argument generators mix signed and unsigned integers when they spread sample points across each high-word block, which strict sign-conversion warnings flag. The fixed lookup tables of argument sets and reference cases are only runtime constants. The test sources should build cleanly under these warnings, and the tables should be compile-time constants, with the generated arguments unchanged.

In add_high_words, each block gets its two edge neighbours plus count − 1 interior points at block + low_words / count * k + 12345. The loop counter k is an int, compared against count and multiplied into a 64-bit unsigned expression. That mix of signedness is what the warnings flag. My plan is to compute the spacing once, as low_words divided by count cast to std::uint64_t, and to run k as std::uint64_t against the cast count. Integer division still happens before the multiply, so each point is the same as before.

One edge case needs care. Today, a count of 0 or less never enters the loop, so nothing is divided. Once the stride is computed before the loop, a zero count divides by zero, and a negative count casts to a huge bound. I need to confirm that every caller passes a positive count, or guard it. Separately, I want to make argument_sets and other_libraries constexpr. Their element types, the names and the lambdas, still need a look to confirm they are literal types. In the guard-argument builder, reserving capacity up front avoids repeated reallocation. A test should pin down that the generated argument vectors are identical to what they were before.